The shared test helpers have names that are too vague. `PdfChecksOut` does not tell a reader what it actually checks, and `ReadBytes` is a loose name for reading a whole file. Helpers are being renamed so that each name says what it does.

Every test that calls the old names needs to follow the rename so the suite still builds. What each test checks must stay exactly the same.

In this file, three program-run tests assert `PdfChecksOut` on the output: heavy_NEW.pdf in the close-during-job and signal tests, and private_NEW.pdf in the non-UTF-8 test. The helper's name hides what it relies on. From the new name, the check probably runs qpdf's own check on the file, so `QpdfCheckPasses` says plainly what a pass means. Alongside it, `ReadBytes` becomes `ReadFile` in other test files.

I am doing a pure rename rather than keeping the old names as aliases. Aliases would leave two spellings in the suite and keep the vague one in use. The helper's declaration and definition still need a look to confirm they carry the new names and keep the same behaviour. The other callers have to change in the same step, or the build breaks. Those include the main-window tests, sequence tests, start-up test, optimize tests (called there through the `test::` namespace) and the `ReadBytes` users.

Each assertion keeps its kind: EXPECT stays EXPECT, ASSERT stays ASSERT, and the paths are unchanged. No new test is needed. The existing tests passing unchanged is itself the check that the renamed helpers behave as before. A search for any leftover `PdfChecksOut` or `ReadBytes` will confirm nothing was missed.